Quitting the app blocks while every shell it hangs up waits out its grace period. When a job ignores the hang-up, shutdown stalls for seconds before the stubborn processes are killed. Quitting should return right away. Shells that are still running should be killed when their grace ends, never before. No shell or job should be left behind, even though the session store is already gone by then. Windows closed earlier should get the same treatment at quit.

Today `terminateAll` releases every session and then calls `waitForReleasedShells`. That call blocks until each hung-up shell exits or its grace runs out and it is killed. The existing test `quittingHangsUpEveryShellAndWaitsForIt` pins that stall down: it starts a job with `trap '' HUP; sleep 100` and asserts that at least 1900 ms pass inside `terminateAll`. The same wait is wired to `aboutToQuit`, so every quit pays for the slowest stubborn shell. Shortening the grace would only shrink the stall and would kill shells early. I want to hand the closing shells (shell pid plus foreground group) to something that outlives the terminals and the store, and that kills them only when their grace ends. So the call becomes `handOverReleasedShells`, in the store, in `SessionRegistry`, and in the `aboutToQuit` connection. It probably relies on a pseudo-terminal way of letting go of a closing child, plus a reaper that kills and reaps it later.

I rename the test to `quittingHangsUpEveryShellAndWaitsForNone`. Right after `terminateAll` it asserts three things: the shell is not gone yet, which it would be if the grace had been waited out; the store no longer has the session; and both shell and job eventually end. The `processGone` helper here counts a zombie as gone, so the last check holds once the kill lands, even before reaping. The edge cases are a grace of zero and a grace still running when the terminal object is destroyed. I'd cover both at the pseudo-terminal level.